The results window's numbers table shows the median answer time with a dot as the decimal separator, for example "2.0 s", while the application is in Polish. It should show a Polish decimal comma ("2,0 s"), so the table reads naturally to its users.

In TFWyniki::Show the third column of numbers_ builds the median time with QStringLiteral("%1 s").arg(value, 0, 'f', 1). QString::arg with a double formats in the C locale, so the separator is always a dot, whatever the interface language. I format the seconds through QLocale(QLocale::Polish).toString(value, 'f', 1) and append " s". I fix Polish explicitly rather than using the default QLocale, because the system locale on a test machine or a user's box could be anything, and the text is meant to be Polish regardless. Using %L1 would depend on the default locale too. The "–" placeholder for negative medians stays as it is. The file needs QLocale included.

The window test that reads row 4, column 2 currently expects "2.0 s". It should now expect "2,0 s", which pins the comma and the single decimal digit. The other cells in that test stay as they are.